The grid base class carries public and protected members that nothing uses: a setter for the grid line width, a setter for the current row, a row-moving operation with its RowMoved notification hook, and an accessor reporting whether the grid owns its vertical scroll bar. They enlarge the surface that has to be kept consistent and documented, and they suggest features that are never exercised. Drop them and keep the rest of the grid's behaviour unchanged.

TCustomGrid exposes SetGridLineWidth, which clamps the width at zero and reapplies line widths through ChangeLayout. It also has SetRow, which focuses the cell in the current column, and MoveRow, which reorders rows_ inside a layout change and then calls the virtual RowMoved. RowMoved is an empty default. The header also offers OwnsVertScrollBar as a protected query over ownVertScrollBar_. As far as I can tell, nothing in the project calls any of these. The getters beside them, GridLineWidth, Row and the SetOwnVertScrollBar setter, are still wanted. The column counterparts SetCol, MoveColumn and ColumnMoved stay as they are, and so do ApplyLineWidths and FocusCell, which other code keeps using.

I am removing the declarations and definitions together rather than leaving them as dormant API. Before I do, I need to search the whole project for callers and for overrides of RowMoved in derived grids. An override marked override would stop compiling, but one written without the keyword would quietly become an orphan method, so that search matters most. OwnsVertScrollBar is inline, so I only have to delete it from the header. gridLineWidth_ and ownVertScrollBar_ remain as fields, since GridLineWidth and SetOwnVertScrollBar still read and write them. No new behaviour needs a test. A clean build of every grid subclass, plus the existing tests for column moves and cell focus still passing, is enough to confirm nothing depended on what I removed.